When a copy cannot rely on its mark file, it decides whether a waiting move file is its own by checking only the game id, datestamp, side and title. So when two players each start a game against the other in the same minute under the same title, one copy takes the other player's first move for its own. That game is never imported and nothing is said. Own mail should be recognised by the game exactly as this copy stored it, including the player's own name and the moves sent, so the other player's game always arrives.

There are two checks for "did this copy write this payload" today, and they disagree. `IsOwnPayload` compares only header fields: the stored game's `GAME_ID` against `sendersGameId`, the datestamp, the opposite host side, and the cleaned title. `SentByThisCopy` relies on that header-only check. `WroteThisGame(Transport&, ...)` is stricter. It also requires both stored player names to equal the payload's names, and it loads the stored moves to confirm that the sent moves are their prefix. `MoveFileOfThisCopy` trusts the file's copy mark when the mark file reads cleanly. Otherwise it falls back to `SentByThisCopy`, which is the weak check.

The datestamp counts whole minutes, so two games begun in the same minute can share id, datestamp and title, one on each side. Under the header-only test, the other player's game looks like mine. The mark-loss test currently accepts "no game is stored" for exactly this reason. That is the bug. Two players sharing one name are the harder case: there the moves are the only thing that differs.

I want a single definition used by both paths. It splits into a header test (`WriterOf`) and a move test (`BeginsWith`). The header test requires that the game is not against the computer, that id, datestamp, opposite side and title match, and that the name of the writer's own side, as stored, equals the name the payload gives that side. I compare only the player's own name, not both. The opponent's name in my database is probably stored as his mail names him, which need not match how his own copy wrote it, so requiring both names could miss real own mail. The move test demands that the payload's moves are a prefix of the stored ones. My copy may have stored replies since it sent the file, but what it sent must still begin the game. `IsOwnPayload` becomes the combination of the two tests over one record and its moves. `WroteThisGame(folder, game)` selects by id and datestamp, loads moves only for records that pass the header test, and returns true on the first full match. A failed select or move load, or any exception, gives nullopt. The Transport overload just runs that inside `WithDatabase`. `SentByThisCopy` becomes `WroteThisGame(...).value_or(false)`, so it keeps treating an unreadable database as "not mine", as it did before.

`MoveFileOfThisCopy` no longer belongs in this file. It moves to the import pass, together with a once-per-pass read of the known marks. When the mark file is missing, empty or unreadable, the pass uses the marks that its own move files carry, taken from `MarksOfOwnMoveFiles`. A file with one of those marks counts as mine. Any other file is judged by its game through `SentByThisCopy`. That removes this file's dependency on the copy-mark header. Callers of the old vector overload of `IsOwnPayload` and of `IsOwnPayload(folder, game)` need a look, and the header declarations must follow.

Edge cases: a record that passes the header test but whose sent moves exceed its stored moves is skipped, not treated as mine. Several records may pass the header test, so the loop has to keep going until one matches fully. Games against the computer are never matched.

Tests should cover all three mark-loss variants (file gone, empty, holding other text). In each, the copy's own files stay untouched, nothing is told to the player, and the other player's alike-begun game is imported immediately, giving three games. A scenario by mail should also be pinned down: two players, sharing one address or sharing one name and differing only in their moves, each keep two separate games, each answer lands in the game it answers, and both inboxes end empty.